The fit command writes its output files through a separate atomic-write helper, unlike the rest of the record tooling, which probably uses the shared whole-file writer in the folders module. Fit output should go through that shared routine so that all file writing behaves and fails the same way.

Today writeOutput splits the target into its absolute directory and file name, encodes both with QFile::encodeName, and hands them to record::writeFileAtomically from atomicwrite.h. Any record::RecordError becomes a Refusal carrying the error text and kOutputError. I want fit output to use the shared whole-file writer in folders.h, record::writeWholeFile. It takes the same directory, name and content arguments, so the call swaps in directly and atomicwrite.h no longer needs to be included here.

I keep the directory and name split, the encoding, and the RecordError-to-Refusal mapping as they are. That way the exit code and message path for callers stay the same. I still need to check that writeWholeFile reports failures as RecordError. I also need to check whether it replaces an existing file the same way, for example through a temporary file and rename. A test should write to a nonexistent or unwritable directory and expect kOutputError. Another should overwrite an existing output file and check that the full content lands there.